When the user double-clicks an export in the CVS export dialog's list and no program is set up to open that file type, nothing happens. The user gets no feedback and has no way to find the file. The PDF export already handles this case: it shows an information box with its no-viewer text and the file's path. The CVS export list should do the same, using its own "cvsnoviewer" language text. If the export's file has disappeared since the list was read, a double click should stay silent rather than name a file that no longer exists.

Today CCvsExport::OnListDoubleClick takes the selected name and calls OpenWithDefaultProgram on the output folder plus that name, and it ignores the result. So when no program is associated, the double click just fails silently. ExportPageToPdf already checks that same result: on failure it shows a Prompts::MessageBox with "pdfnoviewer", a newline, and IsolatedData(target), flagged MB_OK | MB_ICONINFORMATION, over the status line's window.

I could copy that block into the CVS dialog, but then two places would build the same message. Instead I'll move it into FileHelpers as OpenOrSayWhere(owner, path, noProgram), declared next to the other file helpers with a forward-declared QWidget. PdfExport then calls it, and its DataText and OpenWithDefaultProgram includes become unnecessary. The CVS dialog calls it with itself as owner and m_iniLanguage.GetString(kSection, "cvsnoviewer"), so its own OpenWithDefaultProgram include can go too. The helper also covers the missing-file case: if opening fails and QFileInfo(path).isFile() is false, it says nothing. A list row can outlive its file, and telling the user where a file is that no longer exists would mislead them. The PDF path gains that check as well, which should be harmless because the PDF has just been written. The "cvsnoviewer" key still has to be added to the language files.

The test writes one .cvs into cvsOutput and installs an open handler that always returns false. It then shows the dialog and double-clicks the first row of the report view through QTest, so the real signal path is exercised. It should pin down that exactly one message appears, equal to the cvsnoviewer text, a newline, and the isolated path, with MB_OK | MB_ICONINFORMATION flags. After deleting the file, a second double click must leave the message count at one. The test needs the DataText, QTest and QTreeView includes.